The cost fuzzer almost never gets past trivial programs. Once the input bytes run out, every choice falls back to the first option. The short inputs a fuzzer starts with therefore build near-empty programs, and mutation takes a long time to reach anything interesting. The check is also weak in two ways. The allowed CPU time per charged instruction is looser than it needs to be, so smaller escapes go unnoticed. And the engine's own time limit can cut a run short, either before uncharged work becomes visible or just because the machine is busy. I want short inputs to build whole programs, a tighter time bound, and every run to end on its charges rather than on the clock.

Today `Choices::below` reads one byte per choice, or two when `count` is above 256 and enough input remains. Once `at_` passes `size_` it returns 0 every time, and `spent()` lets the builder notice that. As a result, an input of a few bytes picks a handful of things and then the first option for everything else. The builder is close to deterministic in the worst way: whole families of programs are reachable only through long inputs. I want the tail to keep making varied choices while staying a pure function of the input, so the same input always rebuilds the same program.

So I fold every input byte into a 64-bit FNV-1a hash in the constructor, and once the bytes are spent I step an xorshift generator from that state. The upper 32 bits, taken modulo `count`, give the choice. While bytes remain, each choice takes exactly one byte. I am dropping the two-byte read for large counts, because the generator already covers wide ranges and one byte per choice keeps mutations local. I should still check whether any caller passes a count above 256 and depends on reaching high values from the input bytes alone. `spent()` goes away, since "spent" no longer means "out of choices". Any builder code that stops on it needs another termination rule, probably a size cap, and I have to find and update those callers. One edge case: xorshift stays at zero if the hash ever lands on exactly zero. That is astronomically unlikely, but worth noting.

On timing, `kSecondsPerCharge` at 5e-6 is generous. The interpreter spends at most a quarter of a microsecond per charged instruction even under the sanitizers, and uncharged native work costs milliseconds. 2e-6 keeps a wide margin on both sides while catching smaller escapes. `kSecondsPerRun` stays at 0.3.

The engine's default time limit of one second is the other problem. It would stop a run doing uncharged work before the cost shows in the measurement, and it could stop a legitimate load that a loaded machine slows down. Either way the run does not end on its charges, so the check would be blind. I set the editor's runtime to a ten-second guard, `kTimeGuard`, right after the logger is registered in `findCostEscape`. Raising the engine's default instead would change behaviour for every user, so the guard stays local to the fuzzer.

The harness also wants to see each stage's measurement, printed when `CALVARO_COST_STAGES` is set, so `findCostEscape` has to fill a caller-supplied vector of `CostEscape`. Tests should pin down four things: identical inputs produce identical program text, an empty input builds a non-trivial program, one-byte inputs that differ build different programs, and a normal corpus run never hits the time guard.